The Qt dialogs can only ask for plain text, so any password the user types is shown on screen as they type it. Password-protected presentations need a prompt that hides the typed characters and still gives back the entered text, or empty text on cancel.

QtDialogs already has inputBox, which wraps QInputDialog::getText. It returns the answer when ok is set and empty text otherwise. Nothing on the Dialogs interface asks for hidden input. I'm adding a passwordBox virtual to Dialogs with a default that falls back to inputBox with an empty default answer. That way other Dialogs implementations keep compiling and keep working. QtDialogs overrides it and calls getText with QLineEdit::Password. It keeps the same owner_, caption and toDisplayLineBreaks(prompt) handling, and the same cancel-gives-empty rule.

A separate method is better than adding an echo-mode parameter to inputBox, because that would ripple through every existing caller. The test should sit next to the inputBox one. It uses whenModalAppears to grab the modal and asserts that the modal is a QInputDialog. It checks that textEchoMode() is Password, types a value, accepts, and expects passwordBox to return exactly that value. The cancel path matches inputBox's, which its test already covers.